The recovery-copy bookkeeping (copy files, lock files, claiming orphans, keeping copies aside) also writes and reads the small "came from" label stored beside each copy. That ties it to the text-file layer and makes every caller pass an origin argument, even untitled projects that pass "". I want it to deal only with copies, their locks and moving or deleting the label file. Writing the label should happen in the caller's own save step, and reading it should happen elsewhere. The call that deletes a claimed copy for good should say so in its name.

Today `RecoveryCopy::write(save, origin)` takes the lock if it does not hold one and calls `save(path_)`. It then handles the origin itself. An empty string removes the ".from" file beside the copy. Anything else is written there with `TextWriter` plus a trailing newline. On the other side, `OrphanCopy::origin()` checks `symlink_status` for a regular file, reads one line with `TextReader` and returns "" on any `std::exception`. Both pull in "base/TextFile.h". The header comment admits the origin "only labels" the copy, yet its format and error handling sit in the same class as the lock logic.

I want to split out the label's content. The class keeps the path arithmetic, because `discard()`, `remove()` and `keep()` still have to delete or rename the ".from" file together with the copy. The private `originPathOf` becomes a public free function `originPath(copy)`, still the copy path plus ".from". That lets the caller's `save` callback write the label beside the copy in the same step. Reading moves behind a separate header, included as "app/RecoveryOrigin.h", which provides `readRecoveryOrigin(path)`. The code itself suggests another route: keep the `origin` parameter and just swap the writer. That would leave the text-file dependency and the odd "" convention in place, so I am dropping the parameter. `write` then shrinks to locking and calling `save`. Its comment should say that what `save` throws passes on, with no separate origin write left to throw.

There are edge cases. `write` no longer removes a stale ".from" when no origin is given, so deciding whether a label should exist becomes the saving code's job. Each caller of `write` probably needs a look to make sure it writes or clears the label. `discard()` keeps removing both files. The lock still stays held after it, so a later write needs no new lock. In `keep()` the label still follows the copy when it can, and a failed rename of the label does not undo the move of the copy. The reader has to keep today's contract: "" for an untitled copy, a missing label, or one that is not a regular file or cannot be read.

I am renaming `OrphanCopy::remove()` to `removeForGood()`. Next to `discard()` and `keep()`, plain "remove" does not say the copy and its label are gone permanently, whether restored or declined. Every caller of `remove()` and `origin()` across the project needs updating, and "base/TextFile.h" can leave this source file.

In the tests, the calls that passed "" just drop the argument. The clean-end test should write the copy and the label inside the lambda through `originPath`. It then pins down that ".from" exists after the write, that `discard()` clears both files, and that the folder ends up empty. The origin test should read the label with `readRecoveryOrigin(found[0].path())` and expect the same values as before, including "" for the missing or unusable cases. It should also check that `keep()` carries ".from" along only when one existed, and that `removeForGood()` deletes both the copy and its label.